This test file does not follow the formatting used in the rest of the code. Its include block has a stray blank line, and the trailing comments in the `LimitCase` struct are padded into wide columns of their own. I want the file to look as the formatter would leave it, so a format pass finds nothing to change and reviews stay free of whitespace noise.

Today a blank line separates the Qt includes, ending with `QTest`, from the standard ones that start with `cmath`. That splits the includes into two blocks, while newer files such as N2danmen.cpp keep Qt and standard headers in one block. Dropping the blank line joins them. The order stays the same, because `QTest` already sorts before `cmath` (uppercase comes before lowercase). In `LimitCase`, the comments after the members are pushed out to one hand-chosen column with extra spaces. The formatter, probably clang-format given the style, aligns trailing comments only across consecutive commented lines and puts two spaces before the `//`. Members without comments, such as `highShown`, `rangeMessage`, `precisionMessage` and `fullShown`, break these runs, so each group gets its own column.

I keep the wording of the comments as it is, including the deliberate indent in "  and shown". I also keep the default `refocus = true`. Nothing about behaviour changes, so the test for this is only that the suite builds and passes as before, and that running the formatter over the file leaves it untouched.